Tests and callers of the network printer cannot tell when every client session has closed. They have to sleep or poll, which is slow and flaky. We want a way to block until no session is open, with a real-time limit, reporting whether that state was reached.

The printer's Run loop polls the listening socket and its sessions, reads the ones that have activity, and then drops closed sessions from sessions_ with erase_if. That vector belongs to the loop thread, so no other thread can safely ask how many sessions are open. I'll keep a separate count, open_, guarded by openMutex_. After each pruning pass the loop sets it to sessions_.size() and notifies openChanged_. A waiter then calls wait_for with a predicate on open_ == 0, so a spurious wakeup changes nothing and the bool result tells it whether the limit passed first. I'm not having callers lock around sessions_ because that would put a lock on the hot loop's own data.

The subtle case is at the start of a session. If open_ were updated only after pruning, a client that has already received its connect reply could call the wait and see zero before its own session is counted. So AcceptSession updates the count before OpenSession sends anything. No notify is needed there, because the count is going up and no waiter is looking for that. The mutex and condition variable have to be mutable, because the wait is const. Tests should pin two things. A connected client makes the wait time out and return false. Once that client disconnects, the wait returns true promptly.